Databases created before the schema gained its newer indexes never get them, because tables that already exist are left as they are at startup. Existing installations should receive every index the schema declares for the tables they have, so that older shops get the same lookup performance as new ones.

At startup, loadFromDatabase calls ensureCounterTable, which only adds the counter table when it is missing, and then goes on to renumberCounters and deleteExpiredSerials. Nothing revisits tables that already exist, so indexes added to the schema later never reach an older database. The schema already knows each table's indexes through createIndexStatements and tablesFor for a DdlTarget, and localTarget(db.protocol()) gives the right dialect. So I can walk the declared tables, skip any whose name is missing from the connection's table list (compared case-insensitively, since backends differ in case), and run each index statement through execDirect. That is simpler than writing a per-version migration.

Edge cases: the statements must leave an index that already exists untouched, or every startup after the first fails. I still need to check how createIndexStatements words them for each backend. The call goes after ensureCounterTable so the counter table gets its indexes too. A test should run this twice on an old-style database, then confirm the indexes exist and the second run raises no error. It should also cover a table that is absent.